Schema files written by older versions store their keys cut to 20 characters, for example "Modulation1Destinati". When one of these files is loaded today, any control whose name is longer than that finds no key, so its mask falls back to "0" and the user's saved allowed values are lost. Those files should load with their masks intact. Separately, the randomizer should not try to force a "middle" allowed value on a knob that has no values at all.

Today SoundFamilySchema::Load asks the ini for each entry's full name and uses "0" as the default. That treats a truncated key from an old file the same as a key that is not there at all. The fix is to read with a null default. If nothing is found and the name is longer than 20 characters, I try the name cut to its first 20 characters, and only fall back to "0" when that also misses. A full key found first always wins, so a file that holds both forms keeps the newer value. Names of 20 characters or fewer were never truncated, so they skip the second lookup. I probably shouldn't rewrite keys on load. Whether saving still writes full-length keys needs a check elsewhere, but then the next save would naturally migrate the file. The long-mask warning afterwards still runs on whichever value was read. A test should load an ini holding the truncated key and expect the entry's mask to be that key's value rather than "0".

In RandomValueFor, a knob whose mask has no usable '1' gets its mask padded out to ValueCount and its middle allowed. When ValueCount is 0 there is no middle, and padding and picking an index make no sense. So I guard that branch with ValueCount(c) > 0 and let such knobs fall through to the normal path. A test with a zero-value knob control should pin that this no longer happens.